Session temporary tables cannot be used against the server: the translator refuses them with a "not on server" error, so plant code that relies on them only runs embedded. They should work on the server as they do in the dialect. Each session sees, changes and deletes only its own rows, the table's owner included. A later session that happens to get the same backend process number must never see an earlier session's rows, and this must still hold after the session runs SET ROLE.

Today `createTable` calls `notOnServer` for a temporary table, and the server runtime has nothing that names the current session. My plan is to create an ordinary table with an extra key column, defaulted to and checked against a per-session key under a forced row-level-security policy. That gives one shared definition with private rows, which is probably closer to the dialect's temporary tables than PostgreSQL's own per-session temp tables. The key cannot be `pg_backend_pid()` alone, because process numbers are reused. So I pair the pid with `backend_start` from `pg_stat_activity`. After SET ROLE, though, the server stops showing the session its own start time, and the key would come back incomplete. I therefore run the lookup with the owner's rights, with `search_path` pinned to `pg_catalog, pg_temp`, and mark it STABLE so it can be evaluated per statement rather than per row.

The new function lives in the runtime script, so I bump `runtime_version` from 2 to 3. Probably whatever checks that number needs a look, so an older runtime gets reinstalled. If the lookup ever finds no row, the key is null and the NOT NULL default rejects the insert, which is worth knowing. Tests should show two sessions inserting into one temporary table and each counting only its own rows, the owner restricted too, and the same key before and after SET ROLE.